Headlines from the plug-in reach readers with their character references undecoded in the text output and in --json. They also keep the trailing blank that the plug-in's cleaner leaves. The feed does decode references, but it misreads headlines the plug-in has cut. The cut counts bytes, so it can end inside a numeric reference such as "&#134071;". The leftover "&#1340" before the cut mark "‥‥" is then read as a different, shorter number's character. Readers should see each headline the same way in all three outputs: references decoded, no trailing blank, and a reference broken by a cut shown as written.

Today pageText is the only reader's view of a text. It converts the bytes to UTF-8 with toUtf8, decodes references with decodeReferences, and folds each run of blanks into one space, with none at either end. The feed's entryTitle runs headlines through it. That decodes a reference that has lost its ';' to a cut as if it were whole. A reference cut after "&#1340" is probably read as U+053C rather than left alone, and the reader gets a wrong character right before the mark. Nothing in a headline says whether the cut took digits. So any numeric reference that runs without its ';' into the cut mark has to stay as written.

I will add headlineText next to pageText. It first drops trailing blanks. If what is left ends in cutMark (from headline/extract_headline.h), a small cutReferenceAt looks back from the cut for the last '&'. It walks forward from there over an optional '#', an optional 'x' or 'X', and then decimal or hex digits. If that walk reaches the cut, the text from the '&' onward is the broken part, which also covers "&" and "&#" alone. The tail then goes through toUtf8 separately with the mark and is appended undecoded. The search needs no decoding because '&', '#' and the digits are never Shift_JIS trail bytes, so a found '&' is a real character. A named reference cut short ("&am‥‥") does not match the pattern and is decoded as before. So is a complete reference with its ';'.

I won't reuse pageText for headlines. Its blank folding belongs to the feed's one-line title, not to the text output. So I'll pull that folding out into oneLine. pageText becomes oneLine over the decoded text, and the feed calls headlineText and then oneLine. The output code needs a per-line path for headlines, with the bullet kept for the text output, which both the text output and --json use. The preview keeps showing stretches undecoded. The state and the feed's ids keep the plug-in's bytes.

Tests should pin down these cases. "&#1340‥‥", "&#x‥‥", "&#x1F‥‥" and "&‥‥" all stay literal. "&#65;‥‥" decodes, and so does a reference away from the mark. A trailing blank after the mark is dropped, and the empty headline works. A headline without the mark is fully decoded. Bytes toUtf8 rejects, in either part, return false and clear the text.